Clipped (non-repeating) bitmap fills draw wrongly when a shape covers more than the bitmap. In Flash, a clipped bitmap fill carries its edge pixels outward past the picture, so a large square filled with a small bitmap shows the corner and edge colours stretched out to the shape's border. Our renderer tiles the bitmap as if it were a repeating fill, so content built this way shows a repeated pattern where it should show a solid extension. Clipped fills should extend their edges, and repeating fills should still tile.

Today `makeBrush` builds a bitmap brush by wrapping the image in a `QBrush` and setting the fill matrix as its transform. A Qt texture brush always tiles, so when a path covers more than the bitmap's footprint, both repeating and clipped styles show the picture repeating. The only difference between the two styles is in the flags, and `style.repeating()` plays no part in building the brush.

Qt has no clamp-to-edge mode for texture brushes. The least intrusive fix is to hand the brush a copy of the image whose border rows and columns are repeated outward far enough to cover everything the path will paint, and to shift the brush transform by the left and top margins so the original pixels stay where they were. Clipping the fill and painting the outside separately would be much more code. To size the margins, `makeBrush` needs to know the painted area, so it takes a new `area` rectangle in shape twips. I map that area through the inverse fill matrix into bitmap pixels and measure how far it reaches past each edge. Each margin gets one pixel of slack, at least one pixel for smoothing, and is clamped to 2048. `drawShape` passes the fill path's `controlPointRect()`. For filled strokes it passes the same rectangle grown by the line width, and the header declaration changes to match.

The padding lives in the paint cache as a `padded` function. It keeps a small LRU list keyed by the source image's cacheKey and the four margins. Only exact margins are reused, because the caller's offset must match the margins. The cache refuses very large results and returns the unpadded image, and in that case I keep the old transform. If the area passed in is invalid, I skip padding altogether. Recolouring runs first, so the padded copy carries the colour transform.

The test should build a 2×2 lossless bitmap scaled up to 10 stage pixels per bitmap pixel inside a 60×60 square. With the clipped type, points well past the picture should show the nearest edge colour: green to the right, blue below, white diagonally. With the repeating type, the picture should tile again, so red reappears at (25,25). Outside the shape the background should stay untouched. Writing the test needs a `bitmap` fill helper in `ShapeBuilder`.